When the program closes in the middle of a run, charges already started but not yet booked are lost. Their material never reaches the shift's totals, and a pump switched on while the cycle was stopping can stay on without its charge end being recorded. Shift records should reflect everything actually charged up to the close.

Right now OnDestroy in CRuvFrameView sets the data source to none, stops the threads, and runs RunPendingChargeEnds while the tables are still open. A step caught in phases 1 to 3 still has its charge unbooked, because only TryBook does the booking, after the second delay. So whatever the weigher took in is never written to the shift. There is a second gap: the process cycle can switch a pump on while StopThreads is running. If it does, that pump never goes off, and its charge end never gets queued. My fix is to call engine->ResetOutputs() right after StopThreads, so that such a pump is switched off and its charge end is handled by RunPendingChargeEnds with the others. After that I call the engine's BookCutCharges. It books each started but unbooked step from the weigher's current level, using the same BookChargedAmount path that TryBook uses, and then saves the active shift with WriteBackActive, since no window will be left to do it.

Ordering is the key point. Booking has to happen after RunPendingChargeEnds and before DetachView and the window teardown, so that the levels it reads are the same ones the charge ends saw. If a cycle was abandoned, the engine skips the booking, because that cycle may still be using the run. A cut charge must not teach the in-flight amount anything. A test should cover a step in phase 2 at close: its material total and the shift should grow by level minus start level, exactly once, and a step that is already booked should not be booked again.